When a token that begins a new line is taken back from the fuzzy-logic token stream, the echo keeps a dangling line break, so error messages can quote a trailing line break that belongs to no token. Taking a token back should remove everything it added to the echo.

Today the stream builds its echo as tokens are handed out: the token's text, a space, and a line break where the line number grows. PutBackToken trims the token and its space, one-character tokens included, but the line break written before a token on a new line stays. So after reading "( deffuzzy a" and then a "(" two lines down and putting it back, the echo ends in "\n". The parser also copies the echo string to find positions and to cut the quoted text.

I plan to have the stream keep the tokens of the current top-level list and write the echo only when asked, from those tokens and their line numbers. A put-back token then simply drops out, and its line break goes with it. Positions become token counts, with an echo taken up to a count, instead of string lengths. This relies on tokens not being changed once handed out. The existing test should now expect "( deffuzzy a " after the put-back, and "( deffuzzy a \n( " again once the token is read anew.